Inside a transaction that holds the table's transaction lock, every read lock, write lock and record lock still takes OS lock bytes and re-runs the change check, although no other process can change the table meanwhile. This makes work inside long transactions slow. Once the transaction's changes have been checked, these locks should cost no lock bytes or checks. Locking outside transactions must behave as before.

Today ReadLock and SecondReadLock skip taking bytes only when a lock of the same kind, or a write lock, is already held. WriteLock at depth zero sets its read bytes aside, takes the index and blob write ranges and calls CheckForChanges. None of that looks at FTransactionLocked. Under the transaction lock no other writer gets in, so once CheckForChanges has run while that lock is held, what it read stays valid. I want a flag, FTransactionChecked, set at the end of CheckForChanges when the transaction lock is held and cleared in ReleaseAllLocks. A predicate built from it and the transaction lock state, which also requires that no journal check is due, lets ReadLock and SecondReadLock just bump their depth. WriteLock inside FInTransaction can then hold the lock in memory only. It takes no ranges and runs no check, but it still starts journal capture.

The edge cases are the exits. An in-memory write lock that is re-entered after FInTransaction ends (commit or end) must take its real ranges before it writes the files. ReleaseAllLocks must skip ReleaseWriteRanges for it. Read locks whose bytes were set aside need a way to take them back. Record locks on slots appended under the transaction lock need no byte until that lock goes, so I track them in their own set; the unlock paths still need a look. Tests should pin down: no bytes taken inside a checked transaction, ranges taken when a commit writes, and normal locking once the transaction ends.